Taking a video sink away, switching to another one or changing a display region currently waits for any frame decode already in progress, even though the decode never touches the sinks. A slow or blocked decode stalls the caller. Changing sinks should wait only for a picture actually being handed to the old sink.

Today `ShowStep` copies `m_sink` and `m_regions` before it drops the lock to decode. `Play` with a changed sink and `SetDisplayRegion` both call `WaitCallouts(lk, m_calloutsStarted)`. That counter covers the whole step, decode included, so the caller blocks until the decode finishes. That is needlessly long. It can probably hang outright if the decode is held up by something the caller is doing, such as a stop in progress in the library. I can't make the wait narrower while the copy is taken early, because a sink removed during the decode would still receive the picture afterwards.

So I'll take the sink and region copy after the decode, when the lock is re-taken, and the region copy only when there is a current picture to show. I'll bracket just that hand-over with new `m_showsStarted`/`m_showsFinished` counters. A `WaitShows` helper waits on those and, like `WaitCallouts`, returns at once inside a callout. `Play` and `SetDisplayRegion` will then use `WaitShows`. A sink removed mid-decode simply gets nothing. When nothing is shown, the regions copy stays empty and the counters don't move. The existing callout counters stay as they are, for callers that really need the whole step to finish. A test should hold a decode in place, remove the sink from another thread, and check that the call returns while the decode is still held. It should also check that the removed sink never receives that picture.